The raster text code carries its own private UTF-8 encoder and decoder, separate from the UTF-8 handling used elsewhere in the project. The two can drift apart, so the same string may split into characters differently depending on which part of the code reads it, and fixes to UTF-8 handling have to be made twice. Text drawing and glyph rendering should follow the project's shared UTF-8 policy, while keeping the glyph cache's rule that four-byte characters are shown as a space because glyph codes are 16 bits.

Today `Raster_DecodeUTF8` decodes by hand. A lead byte from C2 to DF followed by one continuation byte gives its two-byte code. E0 to EF with two continuations gives a three-byte code. F0 to F4 with three continuations gives a space and consumes four bytes. Any other byte, or a sequence cut short by `avail`, stands for itself and consumes one byte. Separately, `EncodeUTF8` in the anonymous namespace turns a glyph code back into one to three bytes so `RenderGlyph` can measure and draw it with `_Raster_PlatformDrawText`. None of this is shared, so it duplicates whatever the shared UTF-8 utility does and can disagree with it.

I will keep `Raster_DecodeUTF8`'s signature, since callers and the header depend on it. Its body becomes a call to `Util_DecodeUtf8` into a 32-bit value, then `Util_Utf8Bmp` to narrow the result to a 16-bit glyph code, with four-byte characters giving a space. The byte count from the shared decoder is returned unchanged. I will also delete `EncodeUTF8` and call `Util_EncodeUtf8` in `RenderGlyph`. Codes there come from the 16-bit cache, so three bytes are the most needed, and the existing four-byte buffer is enough. I prefer this to keeping a thin private copy "for speed", because the point is that there is a single policy. The header comment should stop listing byte ranges and instead refer to the shared decoder's policy plus the space rule.

The risk lies in how the shared decoder handles edge cases. The old code accepted any E0–EF lead byte with two continuation bytes, so it took overlong forms and surrogates. It also accepted F0–F4 without checking the second byte's range, and it left invalid or truncated bytes as their own value. I still need to check what `Util_DecodeUtf8` does in each of these cases, because a change there changes what is drawn for malformed text. I also need to check that it never reads past `avail` and always returns at least one byte, so the callers' loops keep advancing.

Tests should cover: ASCII; a two-byte character; a three-byte character; a four-byte character giving a space and consuming four bytes; a sequence truncated by `avail`; a lone continuation byte; and an invalid lead byte. They should also check that encoding every code from 0 to 0xFFFF through `Util_EncodeUtf8` fits in four bytes and decodes back to the same code.